The hardware test window's tests find their controls by bare string object names such as "Label1", "Senyals2" and "AtenValue". The window sets those names with its own string literals. Nothing ties the two together, so renaming a control in the window fails only at run time, as a null-control lookup, and the names say nothing about what the control is. The tests should refer to the heading labels, the two signal lists and the attenuator box through the same shared, descriptive names the window uses, so the two cannot drift apart. The other window tests get the same treatment.

Today the test class looks up every widget with control<T>(window, "literal"). The headings are "Label1", "Label2" and "Label3". The IC21 and IC41 lists are "Senyals" and "Senyals2", and the attenuator spin box is "AtenValue". The window constructor passes the same literals to boldLabel, makeList and setObjectName, and it names itself "Proves". The strings are copied by hand on both sides. A typo or rename on one side compiles fine and only shows up as a crash or failed lookup when the test runs.

The fix is one header of name constants that both the window and the tests include. I'm putting it under mq::names with a testControls group holding kWindow, kIC21Heading, kIC41Heading, kAttenuatorHeading, kIC21Signals, kIC41Signals and kAttenuator. The window side aliases that group as `controls`. I considered giving the window public accessors for its widgets instead, but the tests deliberately reach controls the way an outside driver would, by object name, and other tests such as the startup checks compare top-level objectName values directly. Shared constants keep that black-box style and still make the names single-sourced. The other test files get the same header and gain their own groups: mainControls, serviceControls, progressControls, confirmControls, wavelengthControls and aboutControls.

The string values themselves must not change. Other code may still look these names up, and the startup test's expected window list has to match what the windows set. So kWindow stays "Proves" and kAttenuator stays "AtenValue"; only the spelling in source becomes descriptive. The constants need to be usable where a QString or const char* is expected. They go to boldLabel's const char* parameter, to findChild, and to QString construction in comparisons. Plain constexpr const char* values fit all of those.

In this test file I add the include and a using-directive for mq::names, then write testControls::k... at each lookup. That covers the creation checks for heading text and boldness, the sixteen-item list checks, the attenuator's range and step of 0, 61 and 2, the toggle tests, the refusal test, and the typed-value and focus tests. Lines grow longer, so a few calls get rewrapped. Behaviour is unchanged: every assertion keeps its expected texts, commands such as "*AT04" and "*AT61", and counts.

One detail is the loop that pairs each list with its expected names. It uses std::pair with a braced second entry, and that brace initialisation must still deduce once the first argument becomes a constant-based lookup. It should, since control<QListWidget> still returns QListWidget*. The ranged-for over the three heading labels in an initializer list likewise only changes its arguments.

The existing tests are what pin this down. If the window and tests agree on the constants, every lookup still resolves and all current assertions pass unchanged. The startup ordering test, rewritten to expect the kWindow constants, confirms that the top-level object names are still the ones the windows actually set. If any constant's value had drifted from the old literal, that test and the lookups here would still pass, since the windows and the tests read the same constant.